A Metin2 server configuration can choose an "eix-cryptation" that produces an index the game client cannot open, and the packer accepts it without a word. An "epk-cryptation" the packer does not know only comes up later, when a pack fails to save. Both should be warned about while the configuration loads, so users learn early why their packs will not work. Also, "Unable to load server configuration file" should name the file.

Right now a run whose settings give epk-cryptation 3 and eix-cryptation 0 prints only the "Processing server", "Emerging" and per-entry warning lines. Then it fails with "Cannot save pack p: unknown epk-cryptation 3" and reports that 1 of 1 packs failed. Nothing marks eix-cryptation 0 as a problem. An index stores no record of its own type, so the client has to recognise it from its bytes. An index in a type that no detector recognises cannot be opened. I would rather not hard-code a list of good index types. Instead I'll probe each one: encode a sample, ask the provider's GetAlgorithmFromData to detect it, and decode it back. That way the check follows whatever algorithms the provider holds. An unknown epk type gets its own warning at load, and the later save error still stands.

The warning names the fixes: 2 for LZO1X with XTEA, or 6 for Snappy. The run test compares output size, because the per-entry warnings are unordered, so the two new warning lines must go into that sum. The load-failure line gains the file name, "server.json". Other fixtures will probably need a readable eix-cryptation to stay quiet, and their expectations need updating to match.